When a recorded macro is replayed, a Backspace step does not behave like a Backspace typed by hand. Typing assist's pairing of an auto-inserted closer with its opener should also hold on replay, so that typing "(" then Backspace in a macro leaves the text as it was before.

Typed live, Backspace right after "(" removes both the opener and the auto-inserted ")" as one undo step. The existing test covers that with Send and SCI_UNDO. Replaying a recorded macro probably goes a different way. If a Backspace step is sent as a raw editor command, it likely skips the key handling in the editor subclass where typing assist catches Backspace. Then only the "(" is deleted and the stray ")" stays behind. I'd rather send replayed steps through the same editor_subclass path that live keys use than copy the pairing logic into the macro player. That keeps live typing and replay from drifting apart.

The test includes editor/editor_subclass.h to get PlayMacroSteps and the MacroStepBackspace marker. It should pin the plain case: start from "f|", replay '(' and then Backspace, and expect "f|" with the caret back where it began. A replayed ordinary character should still go through auto-closing too, which this case does not pin, because "f|" would also result if the "(" inserted no closer.